Match objects for pure-ASCII inputs take more memory than they need. On ASCII text a group's byte offsets and code-point indices are always the same numbers, yet every Match still stores all four per group: start, end, cstart and cend. Programs that hold many matches, such as findall-style results or long-lived match lists, pay for this twice over. Matches of ASCII text, and streamed matches whose offsets happen to coincide, should use about half the span storage. Group values must stay exactly as they are now, and __sizeof__ must report the new, smaller size.

Today a PyMatch carries a one-bit `narrow` flag next to a 30-bit `ngroups` and a `flat` bit. The spans after the header are four fields per group, either 32 bits wide or size_t wide. `narrow_input` picks the width for state- and span-built matches from the input's code-point length. `new_match` picks it from the values, because a streamed match's byte offsets count from the stream's start. Either way an ASCII input still stores cstart and cend even though they repeat start and end.

I'm replacing the bit with a two-bit `layout` that has three values: wide, narrow, and a "same" layout. In the same layout each span is just two 32-bit fields, and reading it fills cstart and cend from start and end. I considered a third independent flag instead. A three-way enum fits better, because "same" only makes sense with 32-bit fields and a 64-bit two-field layout isn't worth its own code path. The header word has to stay 32 bits, so `ngroups` shrinks to 29 bits and `kMaxGroups` becomes 2^29 − 1. I need to check that every caller that compares against `kMaxGroups`, or that relies on the old limit, still behaves, and that the error raised for too many groups still comes from `alloc_match`.

The templates `read_span` and `write_spans_as` gain a field count N. `group_span` and `write_spans` switch on the layout instead of testing a bool. `span_bytes` and `match_bytes` take the layout, and `hist_offsets` does too, so the histories start right after the shorter span block. `match_sizeof` therefore reports the smaller size once it passes `m->layout` instead of `m->narrow`. For inputs I use `PyUnicode_IS_ASCII`. Anything of 2^30 code points or more stays wide, as it did before, and otherwise an ASCII string gets the same layout. For engine matches I decide from the values: a span that is unset or has start == cstart and end == cend keeps "same" possible, and the 32-bit fit check runs first. Streamed matches whose byte offsets run ahead of code points fall back to narrow or wide, as before.

I have to be careful with unset groups. Writing only w[0] and w[1] stores kUnset32 for both, and reading widens both back to kUnset, so cstart and cend also read as unset. That is consistent. Sets of groups where every group is unset still choose "same", which is fine. A zero-group match also chooses "same" for new_match, and its span block has zero bytes, so layout doesn't matter there.

Another point needs a look. Anything else in the project that reads spans directly, or assumes the header's bit layout, for example pickling, copying or a match constructor elsewhere, must go through `group_span` or be updated. I should grep for `narrow` and `->ngroups` uses outside this file. The flat path in `match_from_state` converts CpSpans to byte offsets, and for ASCII those must equal the code-point indices. That holds as long as the conversion is the identity on ASCII, which it should be.

Tests should pin down several things. Group spans, start/end and group text on ASCII inputs must be identical to what they are now, including unset optional groups and empty matches at the end of the string. Non-ASCII inputs must still return code-point indices. Streamed matches with byte offsets past code points must report correct values. `__sizeof__` for an ASCII match must come out smaller than for an equivalent non-ASCII one, by 8 bytes per group. Matches with histories on ASCII text must still read their captures correctly, since the history block now sits at a different offset.